The rule for a ledger line's signed amount (debit less credit, with an empty side counting as nothing) is written out separately in many places. The balance code, the books, the trial and tabular reports, and the kept-totals triggers each carry their own copy. The "balance up to a date" query also builds its own version of the subtraction for later vouchers. If one copy changes, kept totals and the figures computed from lines could quietly disagree. The rule should have one shared definition that every query and the triggers use, with every balance and report figure unchanged.

Today BalanceUpto, when it reads the kept totals, takes KeptAmountSql() from LedgerTotals and subtracts a subquery written inline. That subquery is coalesce(sum(coalesce(ldgr.Damount, 0) - coalesce(ldgr.Camount, 0)), 0) over the account's lines whose voucher is dated after the date or has no date. Further down the same file, LaterLinesSql builds nearly the same fragment, using total(...) instead of coalesce(sum(...), 0). The two forms give the same result, since total gives 0.0 over no rows. Other files hold a kLineAmount constant with the same expression. The kept-figures code has a private LineAmount(row) that feeds the triggers. That makes four or five spellings of one rule, and the triggers and the reading queries have to agree exactly for a kept total less its later lines to equal the balance computed from lines.

I will make the trigger helper public as LineAmountSql, declared in the kept-figures header with "ldgr" as the default row name, and use it everywhere kLineAmount was used. Its output is wrapped in parentheses, which the old constants were not. In sum(...), round(..., 2) and the case-then branch of the tabular columns that changes nothing, and it keeps any future use next to another operator correct. The tabular report file needs the kept-figures header included for this.

In this file I will move LaterLinesSql into an unnamed namespace ahead of BalanceUpto and have it use LineAmountSql. BalanceUpto will then build a BoundSql: the select with KeptAmountSql(), then LaterLinesSql(accid, date) only in the KeptTotals branch, then ", 2) from LedgerTotals where Accid = ?" bound to accid. The parameter order stays as it was: date, then accid for the later lines, then accid for LedgerTotals. It is worth a look whether anything outside this file declared LaterLinesSql, because it will no longer be visible there. The column case also changes, from TrnDate to trndate. SQLite column names ignore case, so that does no harm.

A test should pin down that BalanceUpto through the kept totals matches the balance from lines for one account when its lines sit before the date, on the date, after it, and on an undated voucher, with some lines missing a debit or credit. It should also show that with no later lines the result is just the rounded kept total, and that an account with no LedgerTotals row still reads as 0. The book opening and the trial and tabular queries should also give the same figures as before.